When another program holds the account files' locks, Save waits for up to the busy timeout before it reports that the accounts are busy. During that wait the windows freeze: nothing repaints and timers stop. The wait should keep the application alive, with painting and timers running. User input should still be held off so the entry cannot change mid-save.

Right now SaveTicket calls db.beginTrans() and lets the engine block inside its own busy timeout until it gets the write lock. db.commitTrans() waits the same way when a reader is still on a file. That blocks the GUI thread, so no events are served. My plan is to turn the engine's wait off with PRAGMA busy_timeout = 0 and retry the lock myself. Between attempts I run a short QEventLoop with ExcludeUserInputEvents. I only retry while isBusy() matches the error, and I stop once vx::db::Connection::BusyTimeoutMs has passed, rethrowing the last error so the existing busy handling still produces AccountsBusyMessage. Any error that is not a busy error is rethrown at once. Commit gets the same wrapper. I don't use processEvents alone, because a timed pause keeps the polling cheap.

In busyAccountsSaveNothing the test should pin two things. First, the failed save still takes at least BusyTimeoutMs, so the total wait is unchanged. Second, a 100 ms QTimer keeps firing during the save, at least ten ticks, which shows the loop really runs. The existing checks stay in place: the save fails, nothing is shown yet, and the other holder keeps running.